A field marked as needing a word turns its text a fixed dark red. On a dark palette that red hardly shows against the field's background. The marked text should be easy to read in both light and dark palettes, so the warning isn't missed.

Today `TForm1::markField` sets the field's `QPalette::Text` to a fixed `QColor(176, 0, 0)`. That works on a light base but has poor contrast on a dark one, and no single red reads well on both. I will pick the red from the palette's `Base` role. If its lightness is under 128 I use a light red (0xff, 0x80, 0x80). Otherwise I keep the dark red (0xb0, 0x00, 0x00).

No standard palette role gives "a red that reads here", so I choose between two reds. I put the choice in a shared helper declared in this header, which then needs `<QColor>` and `<QPalette>`. That way `markField` and the palette screenshot test use the same colour instead of copying it. `markField` passes the field's own palette, while the test checks the application palette. These should normally match. The test runs once with a light palette and once with a dark one, and it should fail if the marked red's contrast ratio against `Base` falls below 4.5 in either.